The message box capture mistakes ordinary dialogs for message boxes. A dialog with a plain label (IDC_STATIC shares the text id 0xFFFF) and OK/Cancel buttons gets treated as a box and answered or closed. Real message boxes must still be recognised, and dialogs that only resemble one must be left alone.

LooksLikeMessageBox accepts a dialog when every child is either a static or a button whose id passes IsMessageBoxButtonId. It also needs at least one static with kMessageBoxTextId and at least one such button. That signature is too weak. IDC_STATIC is 0xFFFF, the same as the text id, so any resource dialog with a default label plus IDOK and IDCANCEL matches. I want a feature that the platform's own box always has and a hand-written template rarely does. That feature is the icon static: the system creates an SS_ICON static even when no icon is requested. So I also require a static whose style, masked with SS_TYPEMASK, equals SS_ICON. Checking the caption or the window class would not help, because both are shared with ordinary dialogs.

The header comment needs to describe the new rule and mention the IDC_STATIC collision. I also want to expose DialogItemText through the test umbrella header. The test should build a label-plus-OK/Cancel template with CreateDialogIndirectParamW, confirm the label reads back under 0xFFFF, and pump messages. It then checks that the dialog still exists and that no box was recorded. Existing tests with real MessageBoxW calls cover the positive case.